Every benchmark program keeps its own copy of the same do-nothing front end. The copies have already drifted: some print questions, some drop information boxes, one asks nothing. All benchmarks should share one quiet front end, so its behaviour stays consistent and is maintained in one place.

The irregular-points import benchmark defines its own QuietInteraction, deriving from UserInteraction and ProgressText. It prints every ShowMessage to stderr, prints Ask's text and answers No, and turns Pump, SetText and IsCancelled into no-ops. The SDTS, USGS, binary, tools and render benchmarks each carry a near-copy. The USGS and binary copies filter out Information icons because a result box after every run is expected. The render copy stays silent on Ask. I will move one class into a shared header under a bench namespace. Each program then includes it and brings the class in with a using-declaration. Per-file subclasses would keep the duplication, so I am not doing that.

The filtering difference becomes a constructor flag. Here the class is default-constructed, so the default must print everything, Information included, as this file does now. The USGS and binary benchmarks pass false. The render benchmark's silent Ask probably changes to printing, which is harmless because it should never ask. A check should confirm that the default shows every message and that false hides only Information boxes.